When the tool is asked to pick transcription settings automatically and none of the candidate runs produces any figures, it says the input file could not be read, even though the file opened fine. Users then go looking for a file problem that isn't there. The unreadable-file message should appear only when the file truly cannot be opened. A failure of the candidate runs should end as an ordinary failed run instead.

Today `chooseSettings` takes the path, opens the file itself with `vlImportOpenFromName`, reads `swingFiguresOf`, then tries every candidate. It returns `std::nullopt` in two unrelated cases: the open fails, or no candidate's run gave figures. `importWithSettings` cannot tell these apart, so it always calls `reportUnreadableFile(path)`. I could have `chooseSettings` return a richer result, such as a variant or an error enum. It is simpler to move the open into `importWithSettings` and pass the `SwingFigures` in. Then the only failure left inside `chooseSettings` is "no candidate worked". I'll update its comment to match.

For that remaining case I return `exitCodeOf(ChildRun{})`. It probably maps a default run to a failure code, but I need to check what a default-constructed `ChildRun` reports. The `OpenSession` stays in its own block, so the file is closed before the candidate runs start, as it is now.

A related fix in `SettingsHome` switches `temp_directory_path` to the `error_code` overload. A missing temp directory then leaves the home empty instead of throwing out of a candidate run.

Tests should cover two cases. A readable file whose candidates all fail must not print the unreadable-file message. A nonexistent path must still print it.